Several setup-form tests each build their own restricted user inline, with four identical lines of setup that differ only in the rights granted. The duplication makes the permission tests noisy and easy to get subtly wrong. Each test should state just the rights it grants.

Today the operators test for a user who may not update the setup creates a CUserSetup, sets m_tablePermission[kSetupTable] to AccessView, adds it to m_frame.m_access.m_users and calls SetCurrentUser(0). The price-zone and dept-code tests repeat the same four lines with other rights. The only thing that varies is the rights value, so it belongs in the shared fixture header next to Shown() and LogLines(). I'll give the fixture a helper that takes the rights as a std::uint8_t and pull in the user-setup list header there. The helper also gives the user a name.

One detail matters. The inline code always selects index 0. That is only correct while the list is empty, and in the dept-code test the user is added partway through. Selecting GetCount() - 1 always picks the user just added, whatever is already in the list, so I'll use that. The operators test should then assert what it did before: add and delete stay disabled. No new test behaviour is needed.